The upload-history plan test fails whenever PostgreSQL words the index scan differently. It requires the exact text "using upload_history_distribution_date_idx on upload_history u". The test should check that the date index is chosen without depending on how the planner phrases that line.

Right now TheDateIndexSelectsTheWindow loops over the statements, including closed_bugs_statement(). For each one it takes the plan from plan_over_many_uploads and requires the full phrase "using upload_history_distribution_date_idx on upload_history u". That phrase ties the test to the "using ... on" output format of index scans and to the alias "u". A bitmap plan that uses the same index prints different surrounding text, so the test probably breaks even though the planner picked the right index.

I'll match only the index name, upload_history_distribution_date_idx. The name alone doesn't show the index drives the window, so I'll leave the Index Cond check on distribution = d.name and date >= in place, along with the Seq Scan negative. Those together still fix what matters. I'll add a short comment noting that only this index covers both columns of that condition, so the looser match isn't read as weaker.